Scanning JSON request bodies is slower than it should be on large inputs. The strict checker and the helpers that find where a string or value ends look at every byte one at a time and run several comparisons on each. Long string values and deeply nested payloads therefore cost far more than they need to. Member names are also always re-encoded through the JSON library, even when they are plain ASCII. I want these paths faster while every accepted or rejected input and every extracted value span stays exactly as it is today. The edge cases I care most about are escaped backslashes and brackets inside strings.

Today the string check inside the strict scanner tests each byte against the quote, the backslash, the control range and the non-ASCII range before it moves on. Almost all bytes in real text are ordinary printable ASCII, so that work is wasted. `string_end` walks checked text one byte at a time and jumps two bytes on a backslash. `value_end` compares each character against quote, open and close brackets in turn, even though most characters in a nested value are none of these. The cost is the branching on every byte, not any extra work on the interesting ones.

I'll build a constexpr 256-entry table with two bits per byte. The first bit marks bytes that need attention inside a string: quote, backslash, control bytes below 0x20, and 0x80 and up. The second marks structural bytes outside strings: the quote and the four brackets. The strict string loop then skips any byte without the first bit and falls through to its existing handling for the rest. I keep a table rather than reaching for `memchr` there, because the checker must still stop on control and non-ASCII bytes to validate them, and a single search target can't cover that. For `string_end`, which runs only over text already checked, I can use `memchr` for the next quote. A quote is escaped exactly when an odd run of backslashes comes right before it. Counting that run backwards is bounded, because the opening quote at `i` is not a backslash. If no quote is found it still returns `s.size()`. In `value_end`, once the structural bit filters out everything else and the quote and opening brackets are handled, whatever is left must be a closing bracket. So the old explicit check for a closer can become a plain decrement and test.

The edge cases that matter are a string ending in an escaped backslash, such as `"x\\"`. The old forward walk handled that by skipping pairs, and the run parity has to agree with it. A `\\\"` sequence must count as an escaped quote. Brackets and quotes inside strings must not move the depth. I'll add taken texts covering exactly these to the existing scan test, which already asserts that the scanner accepts each text and reads it as the parser does.

Separately, `dump_body` serializes every member name through `safe_json_dump`. I'll add a small helper that wraps a name in quotes directly when every byte is printable ASCII from 0x20 to 0x7E and none is a quote or backslash. Anything else falls back to the library, so the output stays the same. The callers of these scanners probably need a quick look to confirm they always pass checked text to `string_end` and `value_end`.